When a sung or played note glides a whole tone within one continuous partial and then holds the new pitch, the transcriber should report two notes, 60 then 62. The second should start near the glide and the first should end before it, not overlap.

The test suite covers single tones, pairing of note-ons with note-offs, and harmonic-rich tones grouped under one fundamental. It has no case where the pitch inside a single continuous partial moves to a new stable value. I want to pin that down, because a tracker that follows a partial by continuity could easily keep the 60→62 glide as one long note, or report a second note that overlaps the first. The test builds a 1.7 s voice whose pitch curve holds 60 until t=0.8, ramps linearly to 62 by t=0.9, then holds. It appends 0.2 s of silence and transcribes that.

The assertions are these. There are exactly two note-ons, the first is 60 and the second is 62, and checkPairs holds. The second onset falls strictly between 0.75 and 1.0. The first note's duration does not exceed the gap to the second onset by more than 0.05. The onset window is loose on purpose, because the exact split point inside the ramp is an implementation choice. If this test fails, the splitting logic in the tracker probably needs work too, and I still need to look at that.